The struct that describes one command-line option (its name and whether it takes a value) is called OptionSpec, and ParseArgs calls its list "specs". The wanted outcome is a clearer name for this type and its list, used the same way in the declaration and the implementation. The option-parsing behaviour should not change.

Today the header declares OptionSpec with a name and takesValue, and ParseArgs takes an initializer_list of OptionSpec called specs. In the implementation the loop walks specs. It matches an argument when it equals the name exactly. It also matches a two-character value-taking name used as a prefix, as in -DNAME=VALUE, and a "name=" prefix, as in --password=P. I want to rename the type to OptionRule and the parameter and loop variable to rules and rule. This is a rename only, so the matching conditions, the substr offsets and the break on the first match all stay as they are.

The declaration and the definition must change together, or the implementation will no longer compile. Every caller that builds an initializer list of options still needs a look. Callers that pass braced lists probably keep compiling without edits, but any place that names OptionSpec must use the new name. There is no new behaviour to test. The existing parsing tests for "-o VALUE", "--long=VALUE", "-DVALUE" and "--" should keep passing as they are.